The tree builders misbehave when a token is put back so that an implied element (a paragraph around block text, a list wrapper, noframes content, an implied html, head or body) can take it. If that element returns without consuming the token, the same token is read again, which can repeat without end. Reopened inline start tags are also pushed back as if they came from the input. Each token should be parsed or discarded once, with a warning when discarded.

Today every push-back goes through unget_token, which probably just tells the lexer to hand out its last token again. A reopened inline tag from the inline stack is not that token, so ungetting it probably re-serves the wrong node. It is better to rewind reopen_next to the stack entry that was handed out, if its tag matches, and free the node. Tokens are also freed with free_node while lexer->last_token may still point at them, so a later comparison can match a dangling pointer. I want one helper that clears last_token before freeing, used in discard_token and in every place that drops a token outright.

For the implied-element case I wrap build_child. Before building I note whether the token really waits in the lexer (pushed_back and last_token equal to it) and record token_line and token_column. If after the child returns the same token still waits at the same position, the child refused it: I clear pushed_back, discard it with a warning and return true. The position check matters because a freed token's memory can be reused by a later token at the same address, and any token read after it starts further on. This covers the paragraph in build_block, where I also drop the explicit space_pending reset because build_child clears it, and noframes in build_html. Tests should check that block text a paragraph cannot hold ends with a discard warning rather than a hang, that a reopened inline tag in front of a list reopens correctly, and that stray content after a frameset terminates.